The child device that the WaveRT driver talks to answers only the private link interface, and every link call comes back "not implemented". The WaveRT driver therefore cannot register its buffers or streams, query state, period, channel counts or sample bits, or get period notifications. It also cannot obtain a DMA adapter through the standard bus interface on the child. The child should serve the link's commands, answer the standard bus interface query with an emulated DMA adapter, and signal elapsed periods from playback completion, so that the WaveRT side can actually stream.

Today QenChildQueryInterface checks only for GUID_RUVOKELM_INTERFACE. It fills the WaveLinkInterface, takes a reference on fx->interfaceRefs, completes the request and returns TRUE. Every other type returns FALSE and leaves the request alone. WaveLinkCall ignores its arguments and returns STATUS_NOT_IMPLEMENTED. The header forward-declares LinkRequest, because the command records were never shared.

I split the answer into a per-GUID dispatcher. The link answer moves into a static AnswerLink, and QenAnswerBusInterface fills the standard bus interface, whose GetDmaAdapter hands out the emulated adapter (in dma_adapter.cpp). That work needs nt/dma.h and its own pool tag. Once QenChildQueryInterface completes the request, the IRP may already be freed. So the caller cannot read irp->IoStatus afterwards. I return the completion status through an out parameter instead, and every call site needs updating to the new signature.

The header now pulls in link_request.h so the records match the WaveRT driver. The link context is the DeviceContext, so WaveLinkCall casts linkContext and dispatches on the command. A null request is rejected first. Registration goes to QenLinkRegister, and LINK_NOP simply succeeds. The reading commands, such as LINK_GET_STATE and LINK_POLL_STARTED, can arrive at DISPATCH_LEVEL. They must take no lock, and their code has to stay non-paged. Only the configuration commands are PASSIVE_LEVEL. The WaveRT driver ignores the return value, so the result only says whether the command ran.

QenLinkPeriodElapsed is called by playback completion with playbackLock held, at DISPATCH_LEVEL. It counts framesNext toward the registered period of entry 0 and fires the callback when a period completes. Playback completion has to be changed to call it. Tests should pin down several things:
- an unknown GUID still returns FALSE without touching the request;
- Version 0 keeps the IRP's existing status;
- an undersized link buffer gives STATUS_INVALID_PARAMETER;
- the bus interface hands back a usable adapter;
- the period callback fires exactly at period boundaries, including when frames carry over between requests.